An append run's output goes through a process-wide file handle, g_fileOut, together with g_fileIn1 and g_fileIn2. Because of that, every failure path (main, tests, fuzz harness, temporary-output cleanup) has to remember to close these globals by hand. The output writer should instead own its file, and a failed run's output should be closeable through that writer before it is removed.

Today COutputFile::Open sends everything through OpenThrough with g_fileOut. OpenOwn exists only for the journal and points m_file at m_ownFile instead, so m_file is a pointer that can be null, and Handle() and Close() have to check it. Ownership is split, and the caller in RunJob, the test helpers and the fuzz harness all call CloseSharedFiles or close the globals after an exception. CTemporaryOutput carries an isRunOutput flag just so its destructor knows to close g_fileOut before std::remove, because an open file cannot be removed everywhere.

I'll make m_file a plain CFileHandle member and drop OpenThrough and OpenOwn. The journal then uses Open(journalPath, false). I'll add an Abandon that resets m_used and m_runLength and closes the file quietly, without Fail(), since the file is about to be deleted and a throw from a destructor would be wrong. CTemporaryOutput then takes a COutputFile* writer instead of the bool, and CopyBeside passes nullptr. Close loses its null check. The Globals include and the extern handles go away, and every manual close site must be removed. Whether g_fileIn1/2 still have users needs a look. Tests should check that a throwing CopyRun followed by Abandon leaves nothing open, and that /dev/full still reports err no 28.